The "Debris" and "Material" parameters exist, but the render hook never draws debris. Every frame runs the effect, the upscale and the field view, and nothing else, so no pieces break off the moving silhouette. What I want: a frame whose material and debris amount call for debris routes the effect's picture through the debris simulation and drawing, and that output covers the host viewport. Frames that do not want debris must behave exactly as they do now. They must not create any debris resources or pay for them.

Today DrawMainPass picks its main target from one test. A scaled frame draws into the shared render-size target from upscale_.Prepare, and any other frame draws straight into the host framebuffer. After the draw, the Blit stage runs upscale_.Run when there is an offscreen target, and then fieldView_.Draw. A Debris stage timer is already started, but nothing runs under it. The debris unit can simulate pieces and draw them over the host viewport, but it is never given a colour target or a frame.

My plan is to decide "debris" first, as a short-circuit chain. debris::DebrisWanted looks at the rounded Material option and the Debris amount. Then PrepareDebris runs at the render size, then debris_.PrepareTiles runs at the host viewport's width and height. The order matters. Targets, tile lists and programs are made only once the parameters ask for debris. A failed preparation falls back to the ordinary path for that frame and does not draw a broken one. When debris is on, the offscreen target becomes debris_.ColourTarget(), which is at the render size. I use it even for unscaled frames, because the debris drawing pass does the final write over the host viewport itself. The upscale blit has to be skipped on debris frames. Running it would write the colour target out a second time, or it would read a target that was never prepared.

The debris work goes into its own RunDebrisPass. It fills a DebrisFrame from the frame interval, the inertia, and the Debris, Collide and Ground parameters. The material row comes from debris::MaterialRow, given the option index and preferredMaterial_, so the Auto option can resolve. The frame also gets the mask and physics field textures and the host viewport. When motion analysis is off (motionFieldOn_ is false, or motion_ has no targets), useMotion is false and the mask texture stands in for the motion field. That way the sampler unit still has a valid texture. I also move fieldView_.Draw to the very end. When a debug field is shown, it should replace the whole output, including the debris drawing, and not sit underneath it.

I need std::size_t for the row index and std::begin/std::end to copy the viewport array, which means adding two headers. PrepareDebris on FXBase and the clean-up ordering for the colour slot still need a look. Tests should pin down four things. With material None or amount zero, no debris targets or programs get made. A debris frame's output covers the host viewport, and no upscale blit is applied. A failed preparation falls back to the plain path. With motion off, frames still run, and the motion test is skipped.